The store comparison used in tests reads each store completely into memory before comparing the two. That works for the generated corpus and sample files, but not for a large real file such as a benchmark corpus: holding everything both readers produced is too much. I want to be able to point the comparison at any PST file through the QM_COMPARE_FILE environment variable and have the fast reader checked against libpff by walking both stores together. The results (differences, and cases where the candidate read more) must match the whole-file comparison exactly, without keeping what was read.

Today CompareStores takes two StoreRead trees, which ReadWholeStore builds by reading every folder, count and item of a file. comparison_detail::CompareFolders then walks both trees. A lambda inside it decides, per list, whether the reference could read the list, whether the candidate could, and whether the counts agree. CompareItems loops over the item vectors and, within the same loop body, compares presence and each field pair. Memory grows with the file, because every ItemRead for every folder stays alive until the comparison runs. For a large corpus that is not workable.

What I want is a second entry point that opens the same path through both session factories and walks both folder hierarchies together. It reads one item from each side, compares the pair and drops it. For this to be trustworthy, it has to produce exactly the same differences and candidateReadMore as the whole-file path. The cheapest way to get that is to share the comparison logic rather than copy it. So I'll lift the per-item body of CompareItems into its own CompareItem, taking two ItemReads and the label, and have CompareItems call it. I'll also turn the lists lambda into a free CompareLists that takes `at` and the Comparison explicitly. Both walks then use the same rules for "not read", "its items could not be read", "N items against M" and the raised-field case.

The new walk, CompareInStep, mirrors CompareFolders. It checks paths first and stops on a mismatch with the same "read as" message. It reads both item lists' counts and, if CompareLists agrees, fetches items 1..rCount.value from both. A missing item on either side becomes a default ItemRead, so CompareItem reports it as not read or as read more, just like a missing entry in the tree. Sub folders go the same way. A reference child that can't be fetched counts as candidate-read-more if the candidate has it. A candidate child missing is reported with its index and shortened path. Recursion stops past depth 64 as a guard against a looping hierarchy. I still need to check that ReadWholeStore uses the same depth bound and the same per-child messages, since the unchanged tail of CompareFolders isn't what I'm editing. If they differ, the outputs will diverge and the equivalence test will catch it. One FingerprintHasher is created per comparison and passed down, because ReadItem needs one.

At the top, CompareFileInStep handles the store level the way CompareStores does. If the reference doesn't open, that counts as candidate-read-more only when the candidate opened. If only the candidate failed, that is "the file did not open". It then compares PST type and reports a root the candidate couldn't read. Item numbering in labels stays 1-based, matching `i + 1` in the tree path.

An alternative would be to have ReadWholeStore stream into a callback. But that rewrites the reader used by every existing test, and the comparison would still need both sides at once. Keeping two walkers that share CompareItem and CompareLists is smaller and keeps the existing path untouched.

Tests need two things. One reads QM_COMPARE_FILE and skips when it's unset. It expects no differences and zero candidateReadMore, and prints the item count. The other pins the equivalence. It corrupts outlook.pst by zeroing the root folder's data block, so libpff lists no folders below the root. Then it runs both comparisons with each reader as reference and asserts equal differences and equal candidateReadMore. With fast as reference it expects differences, and with libpff as reference it expects none. That covers the "could not be read" branch in one direction and the "read more" branch in the other.